Exporting a disk image to an LHA archive can overwrite an archive that the user never asked to replace. The existence check runs before the export starts. If a file with that name shows up while the export is still running, it is clobbered anyway. Without -f, an existing archive must never be replaced. If that happens, the user should get a clear "already exists" error, and any finished archive that was kept aside should be named in it.

ExportImage opens a TSafeOutput on the archive path, writes the LHA header, the packed data and the trailing zero byte, and then commits. The caller checks first, through CheckOutput, that the name is free unless -f was given. The commit itself moves the temporary file into place unconditionally. That leaves a window between the check and the commit in which a file can appear under the name and get replaced. I want the no-overwrite decision enforced at the moment the file moves into place. CheckOutput now returns whether replacing is allowed, and I pass that as a Replace flag through ExportImage into TSafeOutput::Open. Re-checking existence just before Commit would only narrow the window, not close it.

When Replace is false and the name is taken at commit time, Commit fails with errno EEXIST. I report that as "<Archive>: already exists". If KeptAs() is non-empty, I add "; the archive is kept as <path>" so the finished work is not silently lost. Any other failure keeps the old "cannot write" message with strerror. The header comment needs updating too. Tests should cover three cases: a file created after the check stays untouched without -f, the error text includes the kept path when there is one, and -f still replaces the file.